A search in the search window sometimes runs into long index work first: bringing the index up to date after many new logs arrived, or rebuilding an index found damaged while the results are still coming in. Today that work gives no count, and the window probably stalls until it ends. It should run with the window still responsive and its timers firing. The progress bar and status line should name the stage (updating or building) and count files as "n/total ファイル". The results afterwards must come from the up-to-date or rebuilt index.

Right now `SearchIndex::sync` takes only the paths and a failure slot. It plans its jobs, runs them and commits without reporting any progress. `SearchForm::search` calls `FindInIndex` without the progress it was given and without any way to move work off the caller's thread. So an update over thousands of new logs probably runs on the window's thread, with nothing counted. A damaged index is found only while the cursor is being read, inside `fetch`, which `takeMore` drives from a zero-interval timer. The rebuild then happens in the middle of taking results.

I'll give `sync` a `Progress` argument, defaulting to `NoProgress()` so other callers keep working. It reports the file jobs done out of the total, but only when there is something to read, so an index that is already current puts up no bar. The update is never stopped half-way. Rather than having the dialog run the update itself before searching, I'll hand the progress and a runner down through `FindInIndex`. The damage is only discovered deep inside the cursor, so the work has to go wherever that happens. The dialog sets `m_model.runner` to its own `runJob`. The status line needs a stage text for updating, next to the existing building text.

A rebuild started from inside `takeMore` has some edge cases. `runJob` must stop `m_more` so no further results are taken while the rebuild runs. The window may be closed during the rebuild, so `takeMore` must return once `fetch` comes back and the dialog is no longer visible. A rebuild the user stops should leave the stopped-index text in the status line, not "見つかりませんでした。". `fetch` therefore needs to check the cursor failure's `stopped` flag before anything else.

The test covers both cases in one loop over 3000 notes. In the update case, ten notes are indexed and then the notes are written again so that the rest are new. In the damaged case, a full index is built and a postings page is garbled. A 2 ms timer counts the ticks during which the bar is visible, which shows the window stayed alive. While the bar's value is strictly between 0 and 1000, it records the status text. The first recorded text must start with the right stage text plus a space and end with "/3000ファイル". After the search there must be exactly one hit, on the last note. The status must read "1件見つかりました。". The damaged prompt must appear only in the damaged case.